Every sale screen that uses the shared basket card still builds its own basket lines. It puts them into a raw layout the card exposes, toggles the "basket is empty" note itself, keeps its own copy of the stepper buttons, and syncs the "EDITION FACTURE" box, the total and the confirm button by hand. As a result the screens drift apart and repeat code. I want the card to show a whole sale state in one call and to own its line list. When a basket empties, the cashier's keyboard focus should move to a sensible place and not get lost on a disabled button.

Today SaleBasketCard builds a linesFrame with a QVBoxLayout. It holds that layout as m_lines and seeds it with an "invoiceEmpty" QLabel, m_empty. Both are exposed through lines() and emptyNote(), so each screen adds, removes and hides widgets in that layout itself. The shop screen, for example, has its own stepButton helper that makes 28×28 stepper buttons with a lineKey property and a saleIcons icon. The total box is assembled inline from a QFrame, an HBox and two labels. Nothing in the card knows what a sale looks like, so refreshing the invoice checkbox, the total text and the confirm button's enabled state is spread across callers.

I want a dedicated SaleLineList widget to own the line rows and steppers. The card creates it inside linesFrame below the empty label and hands that label over through setEmptyNote, so the list decides when the note shows. Its look comes from a new lineLook field in SaleBasketTexts, so each screen keeps its own colours without its own builder. lines() then returns the list itself, and a connectSale template can wire increased/decreased, the invoice toggle and the confirm click to any sale object. The total box becomes a call to panelParts::totalBox, filling m_total, since the same block is probably repeated elsewhere. I need to check that helper's signature and that it keeps the "totalLabel" object name the stylesheet relies on.

The core addition is showSale(lines, total, invoiceFlag). It sets the lines, writes formatMoney(total), enables confirm only for a non-empty basket, and sets the checkbox under a QSignalBlocker. The blocker matters because connectSale ties toggled to setInvoiceFlag, so without it, echoing state back into the widget would call back into the sale. A simpler alternative is to leave callers updating widgets through the getters. That keeps the duplication, and the focus ordering below would then be up to each caller.

The tricky edge case is focus. After confirming, the basket empties and confirm gets disabled while it still has focus, so Qt moves focus somewhere arbitrary. With setFocusTarget (the tile search, per the header), showSale hands focus from m_confirm to the target via panelParts::keepFocusFrom before disabling it, and only when lines are empty and a target exists. The target is also passed to the list, so a line whose last unit is removed can hand focus on the same way. With no target, Qt decides as before.

Callers must change too. The shop screen drops stepButton and the SaleIcons include, and other sale screens move to connectSale and showSale. The header now includes SaleLineList.h, QCheckBox and QPushButton, because the template uses them directly. Tests should pin down four things. Confirm is disabled exactly when the lines are empty. The total label shows formatMoney's output. Setting the invoice flag through showSale emits no toggled signal. Emptying the basket while confirm has focus leaves focus on the target.